The playbin mode of window_floor starts playback the instant the window is created and measures from that moment. It prints the time to the first picture and then exits. That makes it hard to compare against the page mode or to drive by hand. The window may not even be drawn when timing starts, and it closes before anyone can look at it. Playback should wait until the window is visibly ready and someone clicks in it. Timing should start at that click, and the window should stay open after the first picture until it is killed.

Right now `playbin` builds a playbin with a GTK video sink and puts the sink's widget in a 1280×720 window. It calls `gtk_widget_show_all`, fits a buffer probe on the sink pad and a bus watch, stamps `p.asked`, and sets the element to PLAYING straight away. The probe prints "PICTURE <ms>" on the first buffer and queues an idle callback that quits the main loop. The bus watch quits on any ERROR or EOS. After the loop, the code tears down the pipeline, destroys the window and returns. So the measured interval begins before the window has necessarily been mapped or drawn, and the program ends as soon as the first frame arrives.

I want the same shape as the page mode: a clear "ready" signal, a user action that starts the clock, and a process that stays alive until killed. For "ready" I'll print WAITING the first time the window draws. I connect the handler with `g_signal_connect_after` on "draw" so it runs after the default drawing, and a `drawn` flag keeps it to a single print. For the action, a "button-press-event" handler on the window records `asked`, then sets the pipeline to PLAYING. The window gets `GDK_BUTTON_PRESS_MASK` added, because toplevels don't deliver button presses without it. An `asking` flag makes later clicks no-ops, so the timestamp can't be reset. The handler returns TRUE to consume the event. `Playing` now needs to hold the `GstElement*` so the click handler can reach it.

I considered keeping the autoplay and just printing WAITING before it. That doesn't fix the problem, since the clock would still start before anything is on screen. Starting playback from a timeout after the first draw would still be arbitrary. A click is what a person or an xdotool-style driver naturally does, and it matches how the page side is exercised.

Staying open changes shutdown. The idle quit in `onBuffer` goes away, so the probe only records and prints once, and `return GST_PAD_PROBE_REMOVE` still detaches it after the first buffer. The bus watch must not quit on EOS after a picture has been seen. A short file reaching its end would otherwise close the window the user is looking at. So it quits only when ERROR or EOS arrives with `seen` still false, and keeps the "ended without a picture" message in that case. The window's "destroy" signal quits the loop, so closing the window ends the program cleanly. Because of that, the explicit `gtk_widget_destroy` after the loop has to go: by then the window is either already destroyed, or the process is being torn down anyway. The signal handlers need to be connected before `gtk_widget_show_all`, otherwise the first draw could slip past `onDrawn`.

Edge cases: if the file fails before any click, nothing happens, because the pipeline stays at its initial state until PLAYING is requested. An error after the click but before a picture still exits with status 1. Killing the process by signal skips the cleanup after the loop, which is acceptable for a measurement helper. The header comment at the top has to describe the new flow and the new timing origin.

A test should check these things under xvfb. WAITING appears before any PICTURE. No PICTURE is printed and the process stays alive until a click is sent. Exactly one "PICTURE <ms>" line follows the click. The process is still running after EOS of a short clip. A bad file with a click yields the stderr message and exit status 1.